Every character class in a pattern compiles to its own class entry, even when it is identical to one seen before. So a pattern such as "[ab][ba][ab]" stores three copies. Identical classes, meaning the same set of ranges under the same case mode and negation, should share a single compiled class.

Right now ParseClass builds a PatternCharClass from the collected ranges, the current case-insensitive modifier and the negation flag. It appends that to classes_ and returns the new index. Nothing checks for an existing equal entry, so repeated classes pile up in the program's class table. I want a lookup keyed on what defines a class. I'll add a std::map in the parser from a tuple of ranges, modifiers_.i and negated to the class index. I sort the ranges first so that [ab] and [ba] produce the same key. A sorted key doesn't cover every equivalent spelling, since overlapping or adjacent ranges written differently still give different keys, but I can accept that. I use try_emplace with the next index and append a class only when the key is new, building it from the stored key's ranges because the local vector has been moved into the map. The case flag and negation have to stay in the key, because (?i)[ab] and [^ab] differ from [ab]. The header needs <map> and <tuple>, and this file needs <algorithm>. I also need to check that Ranges supports operator<.

The test should compile "[ab][ba][ab](?i)[ab][^ab]" and expect three classes. It should also run the engine so that "abaBc" matches and "abaBA" fails, which shows the shared indices still point at the right classes.